Cyclone DDS answers each new participant with an SPDP announcement addressed to it alone, and often packs those answers, each behind its own INFO_DST, into one datagram. Our intake ignores the addressee on participant announcements and sends them to every process of the far network, so a datagram that answered fifty participants floods every far process fifty times over. Messages that address several participants need each part delivered only to the participant it names. Separately, discovery needs to ask when the intake last heard from a given participant, so that live traffic can count as keeping it alive.

Today rs_process_rtps_via reads the whole datagram into one rtps_read_context and judges it once. For non-discovery traffic it resolves a destination space from ctx.dst_prefix, but only after the SPDP branch has already returned. process_pdp always calls rs_schedule_parsed with a null destination, both for a plain announcement and for a status_info (dispose) one. So an addressed SPDP reply behaves like a multicast announcement. Even where the destination is honoured, the context carries a single dst_prefix, which cannot describe a datagram whose INFO_DST submessages name many participants.

My fix has two parts. First, process_pdp takes a destination space and passes it to both of its rs_schedule_parsed calls. The held_space lookup through space_of_prefix moves above the spdp branch so that discovery and other traffic share it. Unaddressed announcements, where the prefix is null or equals RTPS_GUIDPREFIX_NIL, still get a null destination and go out as before. Second, when the reader reports ctx.dst_runs greater than one, the datagram is cut into parts with the rtps_split helpers. Each part is re-read as a message of its own and goes through the same logic. I considered teaching the scheduler to carry several destinations per parsed message, but splitting keeps every downstream path, the origin, round and mesh-drop checks included, unchanged and judging one addressee at a time.

To make that work, I pull the body of rs_process_rtps_via into process_rtps, which takes an already-read context and gets message and length back from ctx.message and ctx.message_len. The rate-limited "Failed to read rtps message" line becomes the helper unreadable so that the whole datagram and each part report the same way. All of these go in an anonymous namespace. Only multi-run datagrams pay for the copy into the RTPS_DATAGRAM_BUFFER part buffer. The common single-addressee case takes the old path with no extra work.

On edge cases: a part that fails to read is counted as unreadable and the loop goes on, so one bad run does not starve the other addressees, though the overall result becomes -1. A failing process_rtps on any part also makes the result -1. If rtps_split_next returns a negative value, the whole call returns -1 whatever the parts did. Parts that happen to carry a NIL INFO_DST should fall back to unaddressed delivery through the same check. I still need to check that rtps_split copies the header and any INFO_TS correctly into each part, since the parts are re-read from scratch.

The second need is liveness. The intake already stamps last_seen on the participant for anything it sends. I take the time once with arch_monotime before the lock. last_seen becomes an atomic stored with relaxed order, and a new rs_on_heard reads it under participant_lock and returns 0 for an unknown participant or a null argument. rs_create registers it through rsdp_set_heard. Its declaration comments it as monotonic nanoseconds, with the service as user data. I should look at the other readers of last_seen, since the field's type changes for all of them.

Tests should pin down several things. A datagram with INFO_DST for A then SPDP DATA, then INFO_DST for B then SPDP DATA, reaches A's space with only the first and B's with only the second, and no other process. A single-addressee SPDP now reaches only its addressee, disposals included. An unaddressed SPDP still reaches everyone. A corrupt middle part leaves the others delivered. rs_on_heard returns 0 before any traffic and a nonzero time afterwards.